The input-script test file does not match the project's automatic formatting. Several lines run past the column limit: a test's inline list of error cases, a table of expected press and release states, and a string built from a byte-order mark and CR LF lines. A table of key names is also padded unevenly. Running the formatter rewrites these lines, so formatting checks fail and unrelated edits drag in whitespace noise. The file should match the formatter's output exactly. What the tests check and how they behave must stay the same.

This test file covers the input-script parser, the key-name lookup and the script player. The tests themselves are correct, but a few lines are not what the formatter produces. In ParsesMouseKeysCommentsAndEditorArtefacts, one Parse call joins a byte-order-mark literal and the CR LF script as two adjacent string literals on one long line. In ErrorsNameTheLine, five error cases are packed onto a single line of the cases table. In PlayerDerivesPressAndReleaseFromHeld, the six-row want array sits on one line. In KeyNames, the names table is column-aligned, but the fourth column is padded wider than its widest entry needs.

The cause is formatting drift, not a bug. These lines were probably written or edited without running the formatter. The neighbouring session tests show the same kind of over-long vector initialiser being wrapped, so I expect the column limit to be the trigger here too. I will not guess its exact value. I'll just take whatever the formatter emits.

The cleanest fix is to run the formatter over the file and accept its output rather than hand-wrapping. That way the result matches the checked-in style and stays stable when the file is reformatted later. In practice this means four things. The BOM literal goes on its own line, with the script literal continuing below it and the trailing comment kept on the second line. Each of the packed error cases moves to its own line. The want rows split three per line. The names table is re-padded so its columns line up on the real widest entries.

The one edge case that needs care is the split string. Adjacent string literals concatenate at compile time, so the parsed input is still the three BOM bytes followed by the CR LF lines. Keeping them as two separate literals also matters in its own right. If "\xEF\xBB\xBF" were merged with the following "0", the hex escape would swallow the hex digit and change the bytes. For the table changes, the elements and their order have to stay exactly as they are. Only whitespace and line breaks may move, so the case list, the expected codes and the six-by-four expectations are unchanged.

Nothing else in this file needs to change, though other test files are probably being reformatted alongside it. No new test is called for, because behaviour does not change. The check is that the existing tests still build and pass, and that running the formatter over the file leaves it unchanged.